A computer seat's strength is currently its own enum, separate from the kind a seat is given when a game is set up, and its decisions use their own move struct that repeats the fields of the optimal-play advice. Callers therefore translate between the two enums and between move and advice field by field. The computer player should take the seat's own kind directly, refusing to move for a human seat, and its moves should be the same kind of value as advice, so the two compare directly. Play strength and scores must stay exactly as they are now.

Right now ComputerPlayer is built from a Strength value (Beginner, Casual, Strong, Perfect, with kStrengthCount of 4) and returns std::optional<ComputerMove>. ComputerMove has its own Kind enum (Roll, Keep, Score), keepFaces and category. For Perfect, decide() copies an Advice into a ComputerMove by hand, mapping the advice kind onto the move kind. The test mirrors that: it loops over int s up to kStrengthCount, casts to Strength, and checks Perfect's move against advice by comparing int(move.kind) with int(advice.kind) and each field separately. The cause is that two near-identical vocabularies exist side by side.

I will make the player take a SeatKind from Seat.h and return a Move. Move must be constructible from an Advice so that Perfect returns Move(*advice) and the test can assert move == Move(advice). That is better than keeping a second enum and mapping it to seat kinds wherever a game is built, since any other mapping would have to be maintained alongside the enum. Because SeatKind also holds Human, decide() must return nullopt for it, and the constructor comment should say the strength is one of the computer's kinds. needsTable now takes SeatKind and still answers true only for Strong and Perfect.

Ripple effects: kStyles in the implementation loses its kStrengthCount bound and is described as ordered weakest first by the computer's kinds. It is probably still indexed from the strength, so I need to check it is offset from SeatKind::Beginner rather than using the raw enum value, or Human would shift every style. The benchmark keeps a local count of four, its name table, and a helper that adds the offset to SeatKind::Beginner, which depends on the four computer kinds being contiguous and in strength order. Its Tally::weigh and timing loop switch to Move and Move::Kind.

In the test I iterate an explicit list of the four computer kinds rather than integers, so Human is never fed in. Everything else should hold unchanged. A player with the unsolved table has no move exactly when the kind needs the table. Same seeds must give equal moves and different seeds must differ except for Perfect. Perfect must equal the advice, and the advice must be worth the best of the choices. The final points list must still be 3591, 4207, 4819, 4944, which pins down that the strengths play identically. A check that a Human-kind player returns nothing would also be worth adding.